Every request for a record table's top ten goes to the database, even though the list seldom changes and is asked for far more often than records are submitted. The service should be able to answer these lists from memory for a short, configurable time. A record submitted through the same server must show in its lists at once. A record taken through another server on the same database should show once the kept list has aged.

Today Services::RecordList resolves the table from the "gid" value and then calls storage_.RecordTop(*table, 10) and WriteRecordList on every request. Under load that is a database read for data that changes only when someone submits a record. I'll give Services a per-table cache of the finished reply, with a time to live and an injectable clock, set through CacheRecordLists, and keep nothing by default. RecordList looks there first and, on a miss, stores what it wrote. Caching the encoded reply rather than the rows avoids redoing the encoding as well. I'm not watching the database for changes. Several servers may share it, so the only honest promise for records taken elsewhere is staleness bounded by the time to live. Local writes are different: SubmitRecord and the account path in SubmitAccountRecord both drop the table's entry before writing, so this server's next list reads fresh. The account path drops kAccountTable.

The main program gets a --record-list-ms option, default 1000, where 0 means always read. Main needs checking on whether the services are copied anywhere they would lose the setting. The test has to pin down both guarantees with a controlled clock. A second Services on another connection to the same database submits a record that stays hidden within the window, and it appears once the clock moves forward by the full time to live. The test also checks that local submissions show at once.